The benchmark support header can check only one ratio per run: one benchmark's mean time over another's, held to an at-most or at-least bound. The import benchmark now needs several things checked in the same run. It must show how many times faster we are than assimp on several models. It must also show that our cost per vertex stays flat as models grow from small to large, which means comparing times divided by vertex counts against a two-sided bound. It also has to print extra measurements, such as peak memory, before the ratios. Separately, the benchmarks and the tests each keep their own copy of a temporary-folder class, and these should be one shared class.

Right now `bench::Run` takes a single `Ratio` and a `prepare` callback. It makes a `TemporaryFolder` under /tmp, runs the registered benchmarks through a `RatioReporter`, and then calls `PrintRatio` once. `Ratio` holds `const char*` names and a bound that is either `AtMost` or `AtLeast`. `PrintRatio` divides the two mean times and reports whether the bound is met. When both benchmarks have a fastest repetition, it also prints the ratio of the fastest repetitions.

The import benchmark now runs a table of cases, from quads256K up to quads16M, plus grid1M. It needs a faster-than-assimp ratio for the quad models and another for the grid. It also needs a flatness check: cost per vertex at 16 M against cost at 256 K, with a target of 1.15. That check needs two things the current struct cannot express. First, each time must be divided by its own amount of work, so I will add `numeratorWork` and `denominatorWork`, both defaulting to 1 so that existing callers are unchanged. Second, the bound is two-sided, because flat should mean the measured value lies between 1/target and target. I will add `Within` for this, and its check is `measured <= target && measured * target >= 1`. Writing the lower side as a product avoids computing 1/target separately. The printed bound wording also has to cover this third case.

The names switch to `std::string`. The caller will probably build benchmark names and labels from the case table at run time, and a `const char*` would then point into a temporary. This means every `%s` that prints a name or label in the printf calls now needs `.c_str()`. The work division must also apply to the fastest-repetition line, or the two printed ratios would disagree in units. The "not measured" guard still checks that each side is positive after the division. Because the work defaults to 1 and the callers are expected to pass real vertex counts, dividing does not change the sign.

`Run` becomes a template over `Prepare` and `Report` and takes a `std::vector<Ratio>`. The `report` callback runs after `benchmark::Shutdown()` and before the ratios. This lets the import benchmark print its peak-bytes-per-vertex figures, which it collects into its own map during the run, and the ratios still come last as the summary. I could have made callers print their own extras after `Run` returns. But `Run` owns the temporary folder and its try/catch, so anything printed later would fall outside the error handling and after the folder is gone. To keep the other benchmark programs compiling unchanged, I will keep a single-`Ratio` overload and add a vector overload without a report. Both forward an empty lambda.

For the temporary folder, the tests' `TempFolder` and this header's copy do the same job. I will replace both with a shared `modelwriter::TemporaryFolder` from "TemporaryFolder.h" and bring it into `bench` with a using-declaration, so existing `bench::TemporaryFolder` uses still resolve. Here it takes the prefix "brennic-bench". The tests construct it with no argument and call `Path()`, so the shared class probably needs a default prefix. I still need to check that its constructor and `Path()` match both uses, and that the test fixtures switch from `folder.path` to `folder.Path()`.

A test should pin down the `Within` check at its edges: a measured value exactly equal to the target or to 1/target counts as met, and a value just outside either side does not. It should also check that setting the work values to 1 reproduces the old single-ratio output, and that a ratio whose benchmark did not run still prints "not measured" without stopping the other ratios from printing.